The JSON-RPC reader gives clients too little to work with when a message is bad. An over-long line in line-delimited mode silently ends the connection. A missing, unreadable or oversized Content-Length does the same. Malformed requests get an error with a null id even when their id is readable. A response object the client sends is answered as an error. "content-length" in lower case is not recognised. I want every refused message to get a proper Invalid Request or Parse error reply. Line mode should carry on after an over-long line. Framed mode should reply before it closes.

Today `read_line_message` and `read_framed_message` both go through `read_checked_line`. When a line reaches `kMaxMessageBytes` it writes a diagnostic and returns an empty optional, which the caller takes as the end of the connection. The framed reader does the same for a missing Content-Length and for one above the limit. A Content-Length whose value `parse_u64` cannot read quietly becomes "missing". Header matching uses `starts_with(kLengthHeader)`, so it is case-sensitive, although header names are conventionally case-insensitive. For parse faults, `Incoming` carries only `fault_code`, and `McpServer::run` builds a failure with `Json(nullptr)` from it. The client therefore never sees its own id, not even when the id was readable.

In line mode an over-long line does not actually lose our place in the stream. Once we drop the rest of that line up to its line feed, the next line starts a fresh message. So I make that case an answered fault and not a shutdown: a failure with `kInvalidRequest`, id null, whose message is the same text we write to diagnostics. The input buffer needs a way to drop the rest of the line without holding it all, and it should tell us how many bytes it dropped. That lets the reported size cover the whole line. If the cut line already ends in '\n', there is nothing left to skip. The size is still checked before UTF-8 validity, because a line cut at the limit may end inside a character.

Framed mode is different. After a bad or oversized Content-Length, or a header line at the limit, I cannot know where the next message begins. Skipping blindly would misread the body as headers. These cases still get an Invalid Request reply, but the `Incoming` is marked as the last one. The server writes the reply, logs that it is shutting down, and returns. An unparsable Content-Length value now gets its own message naming the value, not "missing". Matching the header name ignores ASCII case.

`Incoming` changes from a bare code to an optional prepared `JsonRpcResponse` plus the `last` flag. That means `parse_or_report` builds the reply itself. It uses `fault.id` when `parse_request` found a usable id, otherwise null, and it copies `id_text` so the id is echoed exactly as the client wrote it. The reply text stays the generic "Invalid Request" or "Parse error", and the detailed message goes to diagnostics. A message that is a response the client sent (`is_response`) yields an `Incoming` with neither request nor reply, so the server sends nothing, as JSON-RPC asks. In `run`, `response` becomes optional and is written only when present. The notification path still continues without writing.

This depends on the request parser now filling in `id`, `id_text` and `is_response`, and on it reclassifying wrong "jsonrpc" and missing "method" as `kInvalidRequest` with the id carried. That work happens alongside this change in the JSON-RPC parsing code. The doc comment on `read_request` also has to drop "a framing fault ends the connection" and describe the skip behaviour instead.

Tests should pin down these cases:
- In line mode, an over-long line followed by a valid request gets an Invalid Request reply with id null and then a normal answer.
- The same holds when the over-long line exactly fills the limit including its line feed.
- In framed mode, a missing Content-Length, a non-numeric one, an oversized one and an over-long header line each give one reply, and then the server stops.
- A lower-case "content-length" header is accepted.
- A request with a wrong "jsonrpc" and a numeric id is answered with that id.
- A response object from the client gets no reply.